Each person's model dummy is placed at a random spot on the walk surface near the fountain when the units package is built. Skinning paths can disagree on whether vertices sit in skeleton space or in world space, so a moved owner can misplace the skin. Every person model should stand at the origin. The unit script puts people on the walk surface when it starts them anyway.

Today BuildUnits calls Placements, which draws points from the "placements" random stream inside a box around kFountain. It keeps only points whose grid cell is walkable, lifts them to plan.Height, and throws if it finds none. BuildPeople then gives each person's _Dummy01 one of those matrices, cycling with modulo. The comment already says the script moves people on at once, so the placement does nothing useful. Worse, the mesh's owner is then not at the identity. A skinning path that reads vertices in skeleton space and one that reads them in world space then disagree. Keeping the placement and compensating in the skin would keep two spaces to reconcile. Putting the dummy at the identity makes them one.

So I drop Placements and the random stream it used. BuildPeople and BuildPerson stop taking placements, and the dummy is added with ScenePackWriter::Identity(). The walk-grid test that checks each person's start height against the surface has to go. In its place, a test should pin the dummy matrix as exactly the identity, the boots pointing toward -Y and the right hand on +X.